Presenting a frame at show size currently routes the changed areas through a Qt region object, which gets built again on every frame just to carry rectangles the presenter already understands. The presenter should take the list of changed rectangles directly, so the per-frame cost goes away and this file stops depending on QRegion.

Right now, inside FlyAtShowSize, the frame callback clears the `changed` vector, fills it from composer.ForEachChangedRun with one rect per changed run, then builds a QRegion with setRects and passes that to window.Present together with the RGB32 ImageView. That QRegion probably just gets broken back into rects further down, so we build it and take it apart again on every frame. QRegion may also merge or reshape the rects along the way.

I'll hand `changed` straight to Present. That means ShowWindow::Present needs an overload, or a changed signature, that takes the rect container. Any other callers of Present, and the way it turns the rects into update or flush calls, still need a look. Once that's done the QRegion include isn't needed here. Edge cases are an empty vector (nothing changed, and it should probably present nothing or behave the same as an empty region did) and overlapping rects. A test should check that Present receives exactly the rects the composer reports, including when there are none.